When a log write fails, the error text comes back already wrapped as "No se pudo escribir en <ruta>:" followed by the reason. Callers that want to show or record the file and the reason separately cannot do so. Also, responses can only be appended to the main log. Callers should get the bare reason, and should be able to choose which log file receives a response.

Right now `Escribir` fills `*error` with a Spanish sentence that already contains the path and the `QFile` reason. Elsewhere, the run code is starting to carry a "hecho" part (what failed, naming the file) and a "motivo" part (why) as separate pieces. `LeerLineas` already returns them split, and the notices carry both. A pre-formatted string forces callers to parse it or show the path twice. So I'll have `Escribir` return only `motivo` and let each caller build its own "No se pudo escribir en …" line. That means every caller of `Escribir`, `Agregar` and `AgregarRespuesta` probably needs checking, so none of them starts showing a bare reason with no file name.

`AgregarRespuesta` is tied to `Module1::v_ArchLog`. I'll add an overload that takes a path, and keep the old signature forwarding to it so current callers still work. A test should check that a failed write returns exactly `errorString()` with no path in it, and that the path overload writes the "< " prefix and the response bytes to the given file.